The caption layout test checks that each caption sits on its picture, stays clear of every control, and that each expected caption text appears exactly once. It never checks whether two captions on the same picture collide. Captions that share pixels become unreadable, so the test should catch that.

The test CaptionsSitOnTheirPictureClearOfEveryControl already walks the caption layout. For each caption it checks overlap against control rects and reports the covering member. Then it confirms that texts like INPUT, GATE, PRESET and MASTER each occur once. Nothing compares captions with each other. A layout could put two captions on top of one another on a single picture and still pass, provided neither one touches a control.

I'll take L::captions() once, loop over every unordered pair with j starting at i + 1, and skip pairs whose picture fields differ. Captions on different pictures live in separate coordinate spaces, so a rect overlap between them means nothing. For each remaining pair I get boxes from L::captionBox and use a strict half-open intersection test built from x, y, right() and bottom(), so boxes that only touch at an edge do not count as overlapping. The failure message should name both caption texts so the offending pair is obvious. If the current layout fails this check, the caption positions will probably need adjusting elsewhere.